The in-process CLI test helper runs commands that now fall back to the current month when no law or payment month is named. Its results therefore shift with the real date. Tests should see a fixed "now" so that they give the same results whatever day they run.

Cli builds an argv with "levora-tax-cli" in front and wires stdin to /dev/null or an fmemopen buffer. It captures stdout and stderr with open_memstream and calls RunCli. Nothing pins the date. CommandOptions::Today now reads LEVORA_TODAY as YYYY-MM and otherwise uses the system clock. Choose also takes this month as the paid month when neither a law nor a paid month is given, or when the named law is still in force. Any assertion on the chosen law or the Paid field in JSON would then drift over time.

Setting LEVORA_TODAY inside Cli, on every call, is simpler than adding a today parameter through RunCli. It also matches how the case runner sets it for its popen'd shell. I pick 2026-12 here; the runner uses 2026-06. Tests that assert a default paid month should expect the value this helper sets, and I should check that no test relies on the real clock. While I'm in the file I'll reflow the fmemopen ternary onto one line.